The command-line converter can only write PADS ASCII files today: --format accepts just 2.0 or 9.4, and --output-dir always names its outputs NAME.asc. The window can already save the copper's outlines as polygons, as a KiCad footprint or as Gerber files, but there is no way to do that from the command line. Scripts and batch runs should be able to produce the same polygon files, byte for byte what the window writes, pick where the polygons' origin sits, and get correctly suffixed names, including in clash messages, when converting many inputs into a directory.

Right now readConversion handles --format inline. It compares the value against the literal strings "2.0" and "9.4", refuses anything else with a message that lists exactly those two, and sets PadsSettings::format to V94 or V20. Nothing else in this file knows about file types. readFiles, when --output-dir is given, checks that no two inputs share a completeBaseName, and if they do it says they would both be written to DIR/NAME.asc, with the suffix fixed. The help text for --format and --output-dir, and the parser's application description, all speak only of PADS.

The window's writers already go through a shared artwork writer, since the window tests and the benchmark now include export/artworkwriter.h in place of padswriter.h. So the command line should not grow its own list of formats. It should ask that module. I'll include the header here and take its key parsing, formatFromKey, which fills a PadsSettings from "2.0", "9.4", "kicad" or "gerber". I'll also use formatKeys for the refusal message, so the list in the error stays in step with what is accepted. Repeating the strings here would be the obvious route, but it would let the window and the CLI drift apart, and the test that compares the two byte for byte exists to stop exactly that.

The format reading moves into a small readFormat helper, which also handles a new --origin option. That option takes only "centre" or "corner". It refuses anything else with its own message, and otherwise sets pads->originCorner. Centre is the default, so when the option is absent the field is left alone. The option is only meaningful with kicad or gerber. I won't refuse it alongside the PADS formats. The help says it applies with those two, and silently having no effect on PADS output is harmless. readConversion then just calls readFormat and returns false if it fails, before unit-dependent metric is set, as before.

For --output-dir, the suffix has to follow the format. In readFiles I'll run formatFromKey on a scratch PadsSettings and take fileTypeSuffix of its type. An unset or invalid --format leaves the default type, so the suffix stays asc. An invalid value is refused in readConversion anyway. I'm ignoring the return value here on purpose. The clash message then uses that suffix. Gerber is a special case: the writer produces one file per layer (OUTPUT-F_Cu.gbr and so on). Two inputs of one name would still collide, so the base-name check remains right, though the message names NAME.gbr rather than each layer file. The actual writing path that builds DIR/NAME.suffix elsewhere probably needs the same suffix, and I need to check it.

The help texts need rewording. --format's value name becomes FORMAT. Its description explains both PADS layouts and the two polygon outputs, including the per-layer Gerber naming. --output-dir mentions .kicad_mod and .gbr. The description gets a clause about footprints and Gerber. --origin joins addOptions next to --format, which reflows that table.

The tests should pin down the CLI and window producing identical files for kicad and gerber across several rows. Those rows should cover a smooth-edged photo, a scaled image, and bottom copper with mils. For Gerber, the whole set of per-layer files should match, apart from the embedded name. They should also check that a bad --format lists the new keys, that --origin rejects other words, and that the output-dir clash message carries the chosen suffix.